A client that finishes sending its request and then ends its side of the connection never gets an answer. This happens whether it ends with close_notify or with a bare FIN, and it is ordinary behaviour for scripted tools. The server takes the end of the client's sending as the end of the connection and drops it, so the reply is lost. A sign-in that was already queued may be skipped as if the client had left. The server should answer such a client in full and then close in order. It should still notice promptly a client that really resets while its request waits.

Today each connection is a QSslSocket. Its disconnected and errorOccurred signals both go to end(), which aborts the socket and forgets the connection. QSslSocket has no notion of a half-closed peer. When the client's input ends, the socket reports it as gone. The reply being computed on a worker is then posted to a connection that no longer exists. Because end() sets gone_, a request still waiting for its turn is not run at all. The read buffer is capped at kReadBuffer, and read() does nothing in the Handshake, Busy and Draining phases. So while a request is Busy, what the socket reads is governed by Qt's buffering, not by the connection.

I can't fix this inside QSslSocket, because it closes whole. I'll put the connection on a small TLS stream of our own over the raw descriptor, built from a shared context loaded from the same key and certificate files. It reports four events: encrypted, readable, written and ended. It also exposes inputEnded(), setReading(), discard(), shutdown() and bytesToWrite(). With this, end of input becomes a state the connection can act on, and ended is reserved for a failed handshake or a peer that reset. The descriptor becomes a plain int throughout. Without the socket object, clientUser has to take the descriptor and read both addresses itself with getsockname and getpeername.

take() can no longer ask how much is available, so it reads up to 16 KiB at a time until the stream returns 0 or `most` is met. It keeps the doubling growth that never passes `whole`. Every place that used to simply return while waiting for more now goes through idle(). If input has ended there, the request can never be completed, so it calls closeInOrder(). Otherwise it turns reading on. After run() starts a request, and when readable fires during Busy or Draining, readAhead() takes up to kReadAhead into buffer_ and stops reading once that is full. That keeps pipelining bounded, and it is also how a reset shows up as ended while the request waits.

closeInOrder() is the one way out for a client that has finished sending. It sets Closing, marks lingering_ and shuttingDown_, releases the body, clears the waiting mark, starts the drain timer and calls stream_.shutdown(). The edge cases around it are these. 100 Continue is not written if input has already ended. written() in Closing calls closeInOrder() when input has ended instead of starting the linger. drop() calls closeInOrder() once input ends while lingering. timedOut() reuses closeInOrder() rather than repeating its steps. send() turns reading on when it closes, so drop() sees the client's end. refuse() clears waitingOnClient before sending. read() in Closing now returns after drop() instead of falling into the loop. The old descriptor-failure path goes away; the stream probably reports that through ended, which I still need to confirm.

The destructor no longer has to disconnect signals, since the callbacks belong to a member that is destroyed with the connection. abort() replaces socket_.abort() in end(). The TlsContext is created once in the HttpsServer constructor and shared by every loop.

For tests I want a raw OpenSSL client, since Qt's sockets cannot half-close. It sends a request, ends its sending both with close_notify and with a bare FIN, and reads to the end. The test should require the full answer and the server's close within the deadline. The existing test of a sign-in whose client left before its turn should also count the sockets the server process holds before and after. That pins down that the reset connections are really released, not left open.